The relay tests each set up their own scratch directory and relay database path. Some use a hand-rolled mkdtemp plus remove_all, others a Qt temporary directory with toStdString conversions. The shared helpers also sit outside the support folder. The in-process relay test should use the same shared scratch-home fixture and support-folder helpers as the other relay tests, with no duplicated setup/teardown code.

RelayInProcessTest currently creates its directory itself. SetUp calls mkdtemp on a "/tmp/korvo-relay-XXXXXX" template and asserts it succeeded. TearDown calls std::filesystem::remove_all, and db() builds the database path from a std::filesystem::path. Meanwhile the other relay tests are moving to a test::TestHome member whose filePath returns a std::string, so test::testDatabase takes it directly without Qt. This file must stay free of Qt so it still runs under ThreadSanitizer. TestHome looks like the non-Qt common ground, so I replace both overrides with a TestHome member named dir_. Keeping the name leaves db() as a one-liner over dir_.filePath("relay.db").

Creation and cleanup now rest on TestHome. I'm assuming its constructor and destructor make and remove the directory, and that it fails loudly if it cannot create one, since the explicit ASSERT_NE on mkdtemp goes away. That is worth checking in TestHome itself. RawConnection now lives under support/, so its include moves there as well. relaysOnOneDatabase and the now_ clock are unaffected. The existing tests passing, and the temp directory being gone after each run, is what I'd verify.